Bring the CNC machine simulator source into line with the project's formatting style; it has drifted. Some places pack a whole constructor initializer list onto one line. Others put an if/else-if chain on single lines, with each branch's body on the same line as its condition. Some lines run past the column limit. The same drift shows up in the remote client, the fault plan and the TCP integration tests. The goal is a purely cosmetic cleanup with no change in behaviour, so that running the formatter leaves these files untouched and future diffs show only real changes.

The CNC machine code works as it is. The problem is that several spots do not match what the formatter produces. The CncMachine constructor puts all four members in one initializer line. The dispatch in handle sends "PT", "PR", "BR", "LI" and "MC" to their handlers, with "M ER" as the fallback, and writes each branch on one line as `if (cond) stmt; else if ...`. The conditional that builds names in listMemories wraps in a way the formatter would not choose. The remove loop in deleteMemory is a single long line. The other files have the same drift: RemoteClient's initializer list, its report message and the validName/validType test in fetch, the if/else in FaultPlan::outgoing, and the access specifier indentation, if/else and long call arguments in the TCP tests.

My plan is to run the formatter rather than fix things by hand, so the output matches the project's configured style exactly. That config probably puts each initializer on its own line when the list does not fit, and it does not allow short if-statements on a single line. I will not add braces around the handle branches. That would be a style change of its own, and the aim here is to touch only layout so the formatter is the single source of truth.

I will not change any tokens. The branch order in handle stays the same, and the `&& removed` ordering in deleteMemory stays the same. That matters because store_.remove has to be called for every name even after one removal fails. The existing unit and TCP integration tests should pass unchanged, because nothing observable moves. The useful check is that a second formatter run yields no changes.